The chart test that checks the Y-axis edits against the range the axis took only half-checks its cases. When a series is too large for the axis to hold, as with Ball.pos.x*1e306, the test confirms that the edits match the axis and then skips that case. Nothing checks that the range really was cut. A chart that somehow kept the whole huge series would still pass. The test should state plainly, for every case, whether the axis holds the series just added. It should also read more simply, and its failure messages should name the right series.

Today, TheAxisEditsSayTheRangeTheAxisTook loops over cases. Each case is a list of expressions and a flag that says whether the axis can hold the last of them. For each case it adds a 1d chart, adds the functions, and checks that EditMinY and EditMaxY match the y axis range, which must also be a valid range. Then, when the flag is false, it continues, and the containment check runs only for the series that fit. So the one case the comment at the top is about, a span of 1e250 or more being cut, is never shown to be cut. The test only shows that the edits agree with whatever the axis ended up with.

The fix is to stop skipping and compare containment with the flag itself. I take the values of the last series through Values, find the lowest and highest with minmax_element, and expect that "the axis contains both" equals fits. For the 1e306 case this says the cut range does not cover the series. For the two cases that fit, it says what it said before. One equality check covers both directions without branching. I read the axis range once into a local instead of calling range() twice. The failure message names expressions.back(), the series the check is about, not the front one, which is wrong for the two-series case.

While I am here I simplify the scaffolding. The edits lambda is used only inside expectEditsSayTheAxis, so I inline its two reads. The lambda takes a QString and converts it at the point of streaming, which lets the loop pass expressions.front() directly instead of building a std::string first. The cases become a plain array of pairs of QStringList and bool, which fits the Qt types the expressions already are. I update the header comment to say that a series the axis can hold lies wholly on it.

One edge to keep in mind: the non-fit check relies on the cut range really excluding at least one extreme of a 1e306-scaled series. Since the cut is described as applying to bounds or spans at 1e250 and above, that should hold. The typed-range part of the test after the loop stays as it is.